The history and statistics grid windows still use a plain table view. They should behave like the app's other data grids, such as the one in the training hints window, which is being moved onto the same shared view. The export button also reads "Excel- Export" with a stray space. It should read "Excel-Export", like the other captions being cleaned of such breaks.

Today the GridFrame constructor builds view_ as a bare QTableView. It then sets the object name to GVerlauf or GStatistik, depending on history, and sets the accessible name. The hints frame is getting the shared grid view from ui/common/grid_view.h, so these two frames would otherwise be the odd ones out. I'll include that header and construct a GridView instead. I still need to confirm that GridView derives from QTableView and that view_ is declared in a way that accepts it. Only then do the object name, accessible name and the setup that follows keep working unchanged. If it isn't declared that way, the member type in the header has to change too. I'll keep the object names as they are, because tests and styles probably refer to them.

The export caption "Excel- Export" is a leftover wrapped break. Elsewhere those breaks become a soft hyphen or a newline, but this is a real hyphenated compound, so a plain "Excel-Export" is right. A test should check that the button named BExport shows exactly "Excel-Export", and that the view named GVerlauf or GStatistik is the shared grid view type.